All project headers are included by bare file name, such as "AudioWaveformView.h", so the build must put every source directory on the include path. Includes should instead name the subsystem each header belongs to (audio, ui, server, tests). That makes dependencies visible and prevents collisions between headers that share a name.

The gallery's main source file includes eight project headers by bare name, mixing audio classes (AudioPlaybackController, AudioWaveformLoader, WaveformExtraction), ui classes (AppearanceController, AudioWaveformView, UserPreferences), and gallery-only ones (GalleryWindow, SampleAudio). Each of these only resolves because its directory is on the include path. I will give each a root-relative path: audio/ for the audio ones, ui/ for the views and preferences, and ui/gallery/ for the gallery's own headers. I will sort the block alphabetically by full path, the way the rest of the tree is being reordered.

This cannot be done in one file. Every translation unit and header that includes these names needs the same treatment, or the include paths have to stay flat. So I will update the sources, tests, bench and gallery headers together. BuildInfo.h stays bare, probably because it is generated. The build files probably need to put the source root on the include path and stop listing the subdirectories; that still needs a look. No behaviour changes. A clean build of the app, the gallery, the bench and the tests is the real check, and ideally one done with only the root on the include path, so that no leftover bare include still compiles.